The contact editor opens at a fixed small size, so its tab pages show scroll bars even on screens that have plenty of room for every field. Users have to scroll to reach fields that would easily fit. The dialog should open large enough to show each page's fields in full. Pages should scroll only when the screen really is too small, for example a small screen at a large scale.

Each page of TEditContForm is a plain QScrollArea with a resizable inner sheet, and the dialog calls resize(398, 366). QScrollArea's default sizeHint does not report the full size of its content, so the tab widget and the dialog never ask for enough height. The fixed resize then locks in a window where the pages scroll. To fix this, the page itself has to report what its content needs. I'll subclass QScrollArea in a file-local class whose sizeHint returns the inner widget's sizeHint plus twice frameWidth(). With no widget it falls back to the base hint. The layouts then carry that size up to the dialog. The page keeps scrolling when it is given less than it asks for, so small screens still work. The frame is set to NoFrame, but adding the frame width keeps the hint correct anyway.

The dialog then resizes to its own sizeHint, widened to at least 398 so it doesn't get narrower than before. Any existing clamping to the screen probably still needs a look. In the test, each QScrollArea's viewport height should be at least its widget's sizeHint height, unless the screen is too short to fit that. The OK button must still stay on the screen.